In the EngineGL test for a folder without a usable picture, the note about what the test covers sits in parentheses deep in the body, between the file-damaging loop and the reference texture setup. It should sit where a reader meets the test, so its scope is clear at a glance.

The test AFolderWithoutAUsablePictureShowsTheBundledOneAndTheEngineRuns builds a good PNG and corrupts a copy by XOR-ing every seventh byte from offset 60 with 0x5A. It then loads the bundled picture as a reference texture. Between those two steps is a parenthesised comment saying that which files decode belongs to the picture tests, and that this test only checks what the engine does with a folder that yields none. That comment scopes the whole test, but where it sits now it reads like a remark on the damage loop or the reference texture.

I'll move it out of the body into a comment just above the TEST_F and drop the parentheses. An inline comment near the top of the body is the obvious alternative, but a scope note belongs with the test declaration, like a heading. Nothing changes in how the test behaves, so no other code or test needs to change.